The file has two small helpers that find a grapheme boundary near a position, one searching toward the start and one toward the end. They are almost line for line the same: the same clamping at the ends of the string, the same boundary finder setup and the same early return when the position is already a boundary. Only the final step differs. Keeping two copies invites them to drift, for example when a fix is made to one and not the other. I want one shared piece of logic where the call site states the direction, with exactly the same cutting behaviour as today.

Right now `boundaryAtOrBefore` and `boundaryAtOrAfter` each return 0 for a position at or below zero and the string size for a position at or past the end. Each then builds a `QTextBoundaryFinder` in Grapheme mode, sets the position and returns it unchanged if `isAtBoundary()` holds. The only difference is the fallback. The "before" variant calls `toPreviousBoundary()` and maps a negative result to 0. The "after" variant calls `toNextBoundary()` and maps a negative result to `s.size()`. The callers are `trimToLength`, which uses the forward search so the kept text covers the first `keep` units, and `leftOnCharacterBoundary` and `urlForFileName`, which both use the backward search so they never go past their limit.

I'll merge the two into one function, `boundaryNear`, that takes the direction as an argument and branches only at that last step. For the argument I'm using a small scoped enum, `Toward`, with `Start` and `End`, rather than a bool. A bare `true` or `false` at a call like `boundaryNear(base, 39, false)` says nothing about which way the cut goes, while `Toward::Start` reads correctly without looking anything up. I could keep the two old names as thin wrappers, but that keeps two extra names around for no gain. With only three call sites, updating them directly is cleaner. The comment should say that the position itself is returned when it is already a boundary, and why this matters: a cut must never split a surrogate pair or separate a base character from its combining marks.

The edge cases must come through unchanged. The clamping at or below 0 and at or past the size runs before the direction is checked, so it applies to both directions as before. The negative-result fallbacks stay tied to their own direction: 0 going back, `s.size()` going forward. The call sites in `trimToLength`, `leftOnCharacterBoundary` and `urlForFileName` have to switch to the new name, each keeping the direction it used before. No other file should need changes, but a quick search for the old names is worth doing.

Tests should pin down the behaviour, not the structure. `leftOnCharacterBoundary` with a limit that lands inside a surrogate pair should drop the whole pair. `trimToLength` with a `keep` that lands inside a base-plus-mark cluster should keep the whole cluster, and it should also be checked with a maximum below 2. `urlForFileName` with a long name should cut at or before unit 39 on a boundary and then add the ellipsis. Positions of zero, negative values and values past the end should keep their clamped results.